The designer app needs two behaviours pinned down with tests. When the user presses Delete on a component that refuses to be freed, the refusal should appear as a message, and the form should be left exactly as it was: the component stays, the saved text is unchanged and the selection is kept. Second, a reference property in the inspector, such as a data source's DataSet, should offer matching components from other open modules, qualified by module name (for example "Data1.People"). Choosing one should link the component and save the qualified name. Forms that use shared data modules depend on this.

This test file already drives the designer window through real key and mouse events and the inspector's rows. CopyPasteAndRefusalsAreShownAsMessages covers refusals, with Script->ExpectException catching the message the window shows. No test yet covers a delete whose component throws while it is being freed. No test yet covers a reference property whose candidates live in a different module of the session. I want both cases checked at the app level, through the window and the inspector widgets, and not only through the session API.

For the refused delete I declare a small local class, TLocked, whose BeforeDestruction throws "Locked stays". Keeping it here, next to the other helper classes in this file, ties the test to a precise message that the script can expect. The session tests have their own stubborn class, but I want the app's message path for this exact failure. The test creates one with Designer()->CreateComponent at 100,100, records FormText, clicks at 110,110 to select it and asserts the selection is exactly that component. It then expects the exception and presses Delete. Afterwards Find("Locked1") must still return the same pointer, FormText must match the recorded text, and the selection must still hold it. That catches a half-done delete that drops the component from the stream or clears the selection before the free fails. If it fails, the delete path probably needs to free first and touch the selection and modified state only on success. That still needs a look.

For cross-module references I open two modules from text with Session().OpenText and ShowModule. One is a data module Data1 holding People, a TMemDataSet. The other is a form Main with Source1, a TDataSource, and its own TMemDataSet named Local. Selecting Source1, the DataSet row's values should be exactly Local followed by Data1.People. That pins both the order, local names first, and the qualification: the module's root name, then a dot, then the component. The editor must be a QComboBox with two entries. setCurrentIndex alone does not fire activated, so the test emits activated(1) by hand to copy what a user pick does.

After the pick I check the object link itself. Source1's DataSet() must be the People component found through Session().FindModule("Data1")->GetRoot(). I also check the row now reads "Data1.People" and that FormText contains "DataSet = Data1.People" followed by a newline, so the writer puts out the qualified name and not a bare or empty one. A screenshot records the look. The inspector's list of candidates and the writer's naming of foreign references probably need changes if these expectations fail. I will check both against the test.

This file needs includes for the data classes' header and for QComboBox. The session-level tests change alongside, adding a check that controls with no owner, put on the form only as editing aids, never reach FormText or the selection text, and are freed with the form. It touches a nearby rule: what lands in the stream is decided by ownership.